The rule for joining a folder and a file name, where a folder that already ends in '/' gets no second slash, is written out separately in several places, and a folder check is duplicated too. These copies can drift apart, so each rule should live in one shared place that every caller uses.

In this file, the anonymous-namespace helper in_folder builds `dir`/`name` and adds no second '/' when `dir` already ends in one. contacts_ward_files uses it for mis231.txt, mis232.txt and mis239.txt. The same concatenation is also inlined in directory_printout_path and in the contacts tool's parse_args for the default .vcf and .ics paths. is_folder is written out twice, once in the directory code and once in the contacts tool. I will declare path_in_folder and is_folder once in the directory header, with the trailing-slash behaviour documented there, and use them everywhere instead of copying the logic into each file.

Here, that means dropping in_folder and calling path_in_folder. The file probably already includes the directory header, but I still need to check. The contacts tool needs the include added, and its private is_folder has to go, or it will clash with the shared one. Tests should check that "a" and "a/" both give "a/mis231.txt", and that "-" and non-folder names pass through directory_printout_path unchanged.